Queries with long conditions or long concatenations fail once SQLite gets them. Think of a WHERE clause with a few hundred OR-ed comparisons, or a string built from hundreds of pieces joined with &. SQLite rejects the translated SQL because it nests too deeply, even though the engine runs such a query. The translated SQL should carry only the parentheses SQLite needs to keep the engine's meaning, and long & chains should not turn into deeply nested calls. Such queries should then simply return their rows. Sorting and grouping must keep working as they do now.

Today the translator wraps almost every operator it writes in its own parentheses. That covers AND, OR, comparisons, +, -, *, unary NOT and minus, BETWEEN, IN, IS NULL, EXISTS and the CASE from IIF. A chain like "ID = 1 OR ID = 2 OR …" parses left-associatively, so each OR wraps the one before it, and three hundred terms become three hundred nested parentheses. SQLite's parser refuses that depth. The & operator has the same shape: every step becomes jet_cat(jet_cat(jet_cat(…), …), …), nested as deep as the chain is long.

My fix is to write parentheses only where SQLite would otherwise bind differently. I'll give Typed a precedence value, with 100 meaning the SQL needs no parentheses, and add a small Precedence table that follows SQLite's order. From loosest to tightest it runs OR, AND, NOT, then equality (which also covers IS, IN, LIKE and BETWEEN), then relation, additive, multiplicative, || concatenation, unary and COLLATE. A helper, operand(t, min), wraps t's SQL only when its precedence is below min. For the infix operators the left side takes the operator's own level and the right side the level plus one. That keeps left associativity, so a chain of ORs stays flat and a - (b - c) keeps its parentheses. I considered keeping the wrapping and just raising SQLite's limits, but the limits belong to SQLite's build, not to us, so the SQL itself has to stay shallow.

For &, I'll gather the chain into one jet_cat call with all the parts in order. Typed gets a list of parts; a left operand that is already a chain passes its parts on. A right operand that is a chain goes in as a single nested call, because merging it would need more care than it is worth. SQLite allows at most 127 arguments, so once the list reaches 100 parts I fold it into one inner jet_cat and carry on. That nests once per hundred parts, not once per part.

Several cases need care. COLLATE binds very tightly, so collated() must wrap anything that is not an atom. A negative Date literal prints as "-…", and a true Boolean prints as "-1", so both get unary precedence rather than atom. Unary minus keeps a blank after it, since "- -x" written without it would be "--", SQL's comment mark. BETWEEN takes its operands one level above equality, because a bare AND inside it would be misread. XOR and EQV keep explicit parentheses around their "<> 0" tests. IMP becomes "NOT a OR b" at OR level. A negated LIKE becomes a bare "NOT jet_like(…)". EXISTS, function calls and the IIF's CASE…END are atoms and need nothing.

Other code has to follow. The WHERE clause in statement() joins its conditions with AND, so each condition now needs operand at AND level, or a bare OR would swallow its neighbours. Probably ORDER BY and GROUP BY need attention too. With the parentheses gone, a plain or negated whole number there may reach SQLite as a column position rather than a value. I'd add a key helper that casts such numbers to NUMERIC and applies collation for text keys.

The test should run one query with hundreds of OR-ed comparisons in WHERE and a 300-part & chain inside Len. It should pin down that the query is accepted and that the length comes back as 300. That covers both the flattened OR chain and the 100-part folding of jet_cat. The existing value tests should keep checking that precedence still gives the engine's results.